Friendlies can only be built from a file path, so a fuzz harness has to write every input to disk before the players-box reader can see it. We want it to read from any open stream while still naming the source in its messages. That lets a fuzzer drive the reader straight from memory.

Today the only constructor takes a file name, opens an std::ifstream itself and parses from it, logging "opened file" with that name. A fuzz harness that wants to throw arbitrary bytes at this parser would have to write temporary files. I want the reader to work on any std::istream. I still need a name for the runtime_error messages, because those messages name the file when the box is incomplete or too narrow.

I'll move the parsing body into a private read(std::istream&, const std::string&). Both constructors will call it: the existing path constructor and a new one taking a stream plus a label. I'm not making callers open the file themselves. The path constructor's behaviour stays as documented, where an unopenable file just yields no players, and existing call sites don't change. There is also a width problem in the same area: requireWidth should compute the width the way the players do, from corners rounded to float. It should also reject widths above INT_MAX, because a modulo on a width too big for an int breaks. A test should feed the stream constructor malformed boxes and check for clean exceptions that carry the given name.